The benchmark's generated-database helper keeps its temporary home folder and prompt recorder in a private holder named "Parts". Other code calls that kind of holder "State", so the name reads oddly and does not say what it is: the live state the fixture owns while it exists. Rename it to match, with no change in behaviour.

Today `GeneratedDatabase` holds a pointer, `m_parts`, to a privately declared `Parts` struct. The struct owns a `QTemporaryDir` home and a `platform::PromptRecorder`. The constructor reads the contract count from `argv[1]` and falls back to 100000. It points `platform::ProgramFolder` at the temp home, opens the embedded `bench.sqlite` there, and generates the data. The destructor deletes the holder, and `messages()` returns the recorder's texts. Nothing is wrong in how it works. The only problem is the name. "Parts" suggests pieces of generated data, when the struct really holds the fixture's owned state. Renaming it to `State` and `m_state` says that plainly.

I am keeping the raw pointer and the manual delete rather than moving to a smart pointer. That would be a separate change and would bring in questions about copying and moving, which I don't want to mix into a rename. The header's forward declaration and member have to change together with the source, or it won't compile. Since behaviour stays the same, no new test is needed. The benchmark only has to build and run as before.